The engine keeps a large number of memoised values as loose members mixed in with its real state: the last scaffold inputs and their validity flag, the envelope parameters last applied, the key-tracking result, the tilt weights, the normalised partial amplitudes and the overload drive and mix. Reading the class, it is hard to tell which members are authoritative and which are only derived and can be rebuilt. I want those derived values clearly set apart as one group, so they are easy to reason about, invalidate and extend, without any change to what the engine sounds like.

Today every cache sits directly on the engine next to the parameters it is derived from. Each one also has a matching check. updateScaffold compares depth, girth, the snapped harmony and currentInversion against scaffoldInputs and returns early when scaffoldTargetsValid is set. applyEnvelopeParameters compares against ampApplied and filterApplied. keyTrackingFactor reuses keyTrackingValue when the pitch and amount match. renderVoice keeps weightTilt, weightHarmonic and tiltWeights, then ampLevels and partialAmps with their validity flags, and overloadInput with overloadDrive and overloadMix. Something like ampParams (the wanted envelope) and ampApplied (the last one handed to the ADSR) look like peers in the declaration. Nothing in the layout says that one is input and the other is bookkeeping.

I plan to move all of these fields into a nested struct inside the class, held as a single member named cache. Every access then goes through cache. I prefer this to a naming prefix because the struct is a real grouping the compiler knows about: the whole block can be seen, copied or reset as one unit later. I prefer it to a separate class because these caches have no behaviour of their own. The lookups and refreshes depend closely on engine state such as ampReleasing and the partial smoothers, and that logic should stay in the engine methods where it is now. A plain aggregate with default member initialisers keeps the existing declarations almost word for word.

Those default initialisers matter, and they need to come across exactly. ampApplied and filterApplied start as all -1 so the first comparison can never match a real ADSR setting. keyTrackingPitch and keyTrackingAmount start at -1, overloadInput starts at -1, and the validity flags start false. That forces a real computation on first use. The arrays weightHarmonic, tiltWeights, ampLevels and partialAmps are still declared with numPartials, so that constant has to be usable inside the nested struct. Because it is declared in the enclosing class, it probably is, but I will confirm the declaration order.

This is a mechanical rename, so every use site has to switch to the new member. That covers prepare and setAmpEnvelope for the applied envelope parameters, and updateScaffold and resetVoice for the scaffold validity. It also covers applyEnvelopeParameters, where ampApplied and filterApplied are passed by reference into the local apply lambda, and keyTrackingFactor. In renderVoice it covers the tilt-weight, amplitude and overload blocks, plus the initial setLanes call that reads partialAmps before the loop. resetVoice invalidates only the scaffold targets today. I am not widening that here, so the behaviour of a voice reset is unchanged. Any other file that reaches these members directly still needs a look, because it would no longer compile.

The control flow must not change at all. The early-return condition in updateScaffold keeps the same four comparisons. The overload block still recomputes drive as the cube of o times 2.5 plus 1, and mix as the square of o, only when o differs from the cached input. The keyTracking shortcut that returns 1 when the amount is zero and the ratio is positive and finite still comes before the cache lookup.

A test should render a fixed sequence of notes and parameter changes and confirm the output is sample-identical to what the engine produces now. The sequence should include the first block after prepare, so the sentinel initial values are exercised. It should include a tilt change mid-note and an overload sweep. It should include a key-tracking amount change at constant pitch, and a resetVoice followed by a note with unchanged scaffold inputs, to check that the scaffold targets are still recomputed after a reset.